When an analysis follows a calibration, the parallel runs reuse the workspaces the calibration left open. That is only as many as a round of the search could use, so the analysis's larger rounds cannot run at full width. The analysis should get the workspaces its rounds need, still within NP.

Today open() on OperationParallelRuns makes no more workspaces than usefulWorkers, the most runs one round can use. When workspaces are already open from a calibration, the analysis that follows simply inherits them. The simplex runs at most four points at once, and a least-squares search needs a trial step plus its n or 2n differences. With six parameters the analysis wants n + 1 or 2n + 1 runs at once and gets only what the search made. The fix is for open() to add workspaces up to usefulWorkers, capped by NP, when some are already open. I will add a private grow(count) helper rather than closing and reopening everything, because reopening would throw away prepared workspaces. In that case open() returns false, since it did not newly open them. I still need to check how the remote path and prepare() behave when workspaces are added.

The test needs a six-parameter database so the analysis wants more runs than the search. The model should sleep so that the runs in a round overlap. The test should then pin down that the search makes only what a round can use, that the analysis adds the rest up to its n + 1 or 2n + 1, and that the total never exceeds NP.